The GUI test sources do not follow one layout. Trailing comments are padded by hand with different numbers of spaces: some sit two or three spaces after the code, others are pushed far right to line up with a neighbour that is no longer next to them. A few statements in related test files also run past the line limit. As a result, running the project's formatter over these tests produces noise, and small edits keep reflowing unrelated lines. The tests should read as the formatter would write them, with no change to what any test checks.

Right now the entry-screen tests carry trailing comments spaced by hand. Some follow the code after three spaces, such as the notes on RBC[1] and RBC[2] ("in charge, but nobody enrolled", "not in charge"). Others are padded out to a column, such as the comment on `f.enroll(25, "林", "希")` or the one on `k.setScore(2, 1, 1, 20)`. That padding probably lined up with something nearby once, but it no longer matches anything. The same pattern appears in the roster, classification and name-list test files, and a few of their statements also run over the width limit.

There is no behaviour problem here. The issue is that the files are not written the way the formatter writes them. Each time someone touches one of these tests, the formatter rewrites the spacing on nearby lines, so real changes get buried in whitespace noise. The fix I want is purely cosmetic: every trailing comment gets the spacing the formatter produces, and long lines break where the formatter breaks them.

I am not going to invent my own layout rule and apply it by eye. I will let the formatter's own output decide. That matters for two kinds of case. The first is a comment that stands alone among lines without comments, such as the enroll line, the `editor->close()` line, or the `key(g, Qt::Key_Right)` and `key(g, Qt::Key_Left)` lines, which are separated by other statements. Each of these simply gets a single space before `//`. The second is a run of consecutive commented lines, like the three RBSC and SG1 assertions in SettingsShapeTheChoiceControls. Those stay aligned to each other, but only as far as the longest line in the run needs, not at the old wider column. If I flattened everything to one space myself, the formatter would put that alignment back on its next pass, and the churn would continue.

The edge cases are lines where a comment's length pushes the statement near the limit. In this file the `f.teacher().dailyItemName(3)` assertion and the `windows.find<Ttvspeechsw>` assertion only lose padding, and they stay on one line. In the other files the formatter wraps some statements instead. These are a long `EXPECT_EQ` with a message string, a `test::enrol` call whose last argument is a ternary, and the `headings` initializer list, which gets regrouped with its own column alignment. I will accept those breaks as the formatter writes them and not try to shorten the strings. The strings are the Japanese messages the assertions compare against and must stay byte for byte the same. The same applies to every literal and argument. Only whitespace and line breaks may differ.

Beyond the entry-screen tests, the same pass has to cover the sibling test files in the same suite: the roster test, the classification test and the name-list test. Doing only one file would leave the formatter check failing on the others. Other test files in the project probably need the same sweep, and I still need to look at which ones the formatter flags.

No new test is needed, because nothing that is asserted changes. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. If that second condition holds, later edits to these tests will show only their real content.